In the resource mode's edit operation, a click should select the process whose line lies under the pointer, wherever along that line the click lands. That includes the far segment of an elbow-shaped line on its end row and a point near the end of a long straight line, not only near where the process starts. A click beside every line should select nothing and leave the operation idle. There is no test that pins this down, so picking far from a process's start could break without anyone noticing.

The existing resource mouse tests click processes near their start points and check how picking follows multi-edit and Ctrl. None of them clicks a process far from where it starts. Picking in the resource mode probably has to walk the whole chart and test each line's real shape. A pick that only looks near the start, or along a straight start-to-end segment, would miss an elbow's vertical run and its end row. Since the resource-mode pick path is also being benchmarked now, I want behaviour locked down before anyone tunes it for speed.

I'm writing one table-driven test in ResourceMouseTest. It uses an elbow process styled kLineShapeElbowVH and a long single-row process. Each case has a name, a click point and the expected pick, which may be none. For each case the test clears the selection, clicks, and collects the whole selection into a vector of CDataHeader pointers. It compares that vector against exactly one process or an empty one, so an extra pick also fails. SCOPED_TRACE names the case.

The miss case is the edge to handle. A click on empty space in edit mode opens a selection band, so that case sends a right-button release to close it. After every case the test asserts that the operation state is back to 0, so a leftover band cannot leak into the next click. The beside point sits on the elbow's end row but away from both lines, which checks that the pick really tests the geometry and not just the row. Including vector is the only other edit needed in this file.